The JSON scene summary reports fog, water, clouds, terrain and camera for each layer. It says nothing about small-object layers such as plants and rocks, or about imported mesh layers. Scripts that inspect scenes through the JSON output therefore cannot see these layers. They should be described there too.

Inside the per-layer loop, json(const Scene&) calls a chain of writers on each layer before closing that layer's object: writeFogLayerInfo, writeWaterLayerInfo, writeCloudsLayerInfo, then writeTerrainAndCameraInfo. Each writer probably emits fields only when the layer is of its kind. Plants, rocks and mesh layers are registered and can now be added from the command line, but no writer covers them, so they show up in the JSON with only whatever generic fields come before the fog writer. The fix follows the same pattern. I put a small-objects writer and a mesh writer in their own cli headers and add them to the chain. This keeps the kind checks out of json() itself.

The order of calls decides the order of keys, so I place small objects after clouds and mesh after terrain. I still need to check that each writer does nothing for layers of other kinds, and how a mesh layer with no objects is reported. A test should build a scene with a PlantsLayer, a RocksLayer and a MeshLayer. It should check that each layer's JSON object carries its type-specific fields, and that the output for fog, water and terrain layers stays as it was.